Every lookup on the lease table walks all leases or all quarantine entries: finding a client's lease by hardware address, finding which lease holds an address, and checking whether an address is quarantined. Loading quarantine entries also removes duplicates with a full scan per entry. With large tables this makes each decision slow. Those lookups should take constant time while returning exactly what a scan returns today. The table should also be able to find the first lease that carries a given client identifier, which it cannot do now. Copying a table, which happens on every decision, must stay cheap.

Today `lease(mac)` and `holder(ip, now)` loop over `leases_` and return the first match in table order. `isQuarantined` runs `std::any_of` over `quarantine_`. The constructor calls `std::erase_if` over the whole quarantine list for each incoming entry, which is quadratic. Nothing looks leases up by client identifier. The fix is to keep an index per key, kept in step by every change. Lookups hash the key, and the caller's predicate compares the real fields. A hand-edited file may name one hardware address twice, so several entries can share a key. The index must therefore return the lowest matching position, so results stay identical to the old scans.

I don't want `std::unordered_multimap` here, because each decision copies the table and node-based maps make that copy expensive. Instead I'll write a small flat open-addressing index inside the class: a vector of 32-bit hash/position pairs, with one sentinel for empty slots and another for erased ones. It keeps a live count and a taken count so it knows when to grow. Copying it is just a vector copy. `std::hash` is the identity for integers and the index masks low bits, so I multiply by a golden-ratio constant before using the hash. `byAddress_` holds only offers and bindings, the leases that can ever hold an address. Removing leases shifts every later position, so removal goes through a helper that drops the chosen leases in one pass and rebuilds the indexes. That costs O(table size) per removal, while lookups stay O(1). In the constructor, a repeated quarantine address removes the earlier entry, reindexes, and appends the new one, so the last entry wins and takes its place at the end.

Every mutating path needs a look: `upsert`, removals, expiry and quarantine edits must all keep the four indexes in step. Tests should pin down these cases: a duplicate hardware address returns the first lease; `holder` respects `holdsAddress(now)`; the quarantine dedup keeps the last entry and its order; client-identifier lookup works after an upsert and after a removal; a copied table is unaffected by edits to the original.